Matching a key or file name against a "*" mask exists twice: once for file names, and once in the weapon table, which goes through Qt regular expressions. Body-part mask matching is now needed in model code that does not use Qt. One case-insensitive CP1251 matcher is wanted that both kinds of mask can share.

Right now the file-name MatchesMask has its own loop. It handles "*" and "?" and compares with Cp1251Lower. TWeaponTableBase::MaskPattern does something else: it converts the mask to text, splits on "*", escapes each part and builds an anchored, case-insensitive QRegularExpression in which "?" means a literal question mark. The balance computations are moving into model code, and that code needs the body-part matching without pulling in Qt. So I am moving the file-name loop into the cp1251 module as Cp1251MatchesMask(text, mask, questionWild). File names pass true. MatchesBodyPartMask passes false, so a key like "jaw?" still matches only itself. After that, MaskPattern and the regex overload of MatchesMask can go.

The loop keeps its behaviour. "*" first takes the shortest run, and on a miss the last "*" takes one more character. Trailing stars are allowed at the end. The tests should pin these cases: an empty text against "*" matches and against "?" does not. "aab" against "*ab" needs backtracking to match. "?" is a wildcard only when the flag is on. Cyrillic letters match regardless of case. A trailing ".bak" keeps a name from fitting "st_*.xml".